LineText still carries Append and Entries, two helpers that only tests and the fuzzer use. They widen the class's interface and duplicate line splitting the tests could do on their own. The class should keep only what the scanner needs. Tests still need a way to read the lines back, built on the whole text.

Append writes a string and then a line feed through AppendText, and bumps count. Entries takes Text() and splits it at each '\n' into strings. In production the scanner writes through AppendText and Drain, so these two are probably used only by tests. I want to confirm that across the project before removing them. If I move the splitting into the test and fuzzer code as a Lines helper that works on Text(), LineText keeps a smaller surface. Text() stays for small texts and tests. The header comments must drop the removed members, and AppendText's comment should now say that it returns false when memory runs out.

Callers need updating. The scan test seeds the list with AppendText("left over from before\n", 22) in place of Append. That call does not bump count, so the leftover line does not add to count, and the test's check that the number of lines equals count has to still hold. I want to look at whether Scan resets or otherwise accounts for count. The fuzzer can call Lines on either sink.text or list.Text(). Tests should compare Lines(list) with the expected entries and keep the size-equals-count check for every block size.